The batch tool writes its "skipped, its set is complete" line and its end-of-run summary with strings translated under their own "BatchTool" context, built inline. Every other user-facing message lives in one shared set under the "Messages" context. These two should join that set, so translators find them in one place and the wording stays consistent.

Today cutRaster prints the skip notice through QCoreApplication::translate with the "BatchTool" context. runBatch builds its summary inline the same way: first "%1 cut, %2 skipped, %3 failed", then, when cancelled, it appends ", 1 cancelled, %1 not started" with notStarted. The other messages already sit as inline helpers in the shared messages header under "Messages", so I'm adding two helpers there. One takes the raster. The other takes the counts plus notStarted, with any negative value meaning nothing was cancelled. I chose that sentinel over a separate bool so the caller passes one value: notStarted when cancelled, -1 otherwise.

One edge matters. notStarted is computed as size minus cut, skipped, failed and, when cancelled, one, so when cancelled it should be zero or more, and zero must still print the cancelled suffix. The helper therefore tests notStarted >= 0, not > 0. The translation files probably need regenerating, because the strings move from the "BatchTool" context to "Messages". A test should check the summary text both with and without cancellation, including the case where cancelled is true and notStarted is 0.